Opening the History dialog reads and indexes the whole invoice register every time, so that the Invoice column can show which invoice billed each row. With a year of billed time, about 5,000 invoices, this full read happens on every open even when nothing has been issued or voided since the last one. Reopening the History should not pay for a register that has not changed. Any real change, whether an issue, a void or damage to the file, must still show at the next open, and an unreadable register must still be reported rather than shown as time never billed.

Today `CHistoryDlg::showInvoices` calls `ql::readInvoiceRegister` on every open. It reports an unreadable register and gives the model no lookup when the register is empty. Otherwise it builds a local `Billed` struct holding the register, its `BilledFrames` index and a vector of lazily converted invoice numbers. The lambda passed to `setInvoices` captures it through a `shared_ptr`. The struct dies with the dialog, so every open parses the register again.

My plan is to move that struct to namespace scope as `BilledIndex`, add the path and the `ql::FileIdentity` the register had when it was read, and keep the last one in a function-local static. Before reading, I ask `m_fs.identify(path)`. If the path is a regular file, the path matches the cached one and `unchangedSince` the stored identity holds, I reuse the cached index and skip the read. I choose identity over comparing contents or a hash because a content check would still mean reading the file. An issue or a void replaces the register by a rename, which probably gives it a new identity. An in-place write, such as appending garbage, should also change what `unchangedSince` compares. That still needs a look at what it checks.

On ordering: I take the identity before the read and store that value. If the register is replaced between the two, the stored identity won't match next time and the file is read again. The other order could pair new contents with a stale identity and hide a change forever. If identify fails, I store a default identity and always read. An empty register still leaves the cache untouched and sets a null lookup, and a read error still returns through `report`. The lambda now captures `last` by value, so a later replacement of the static doesn't disturb an open model.

Tests should open the History after a void, after a fresh issue (expecting "9600002" on the second row), and after appending bytes to the register. The last case must produce the "Cannot read invoice register : " message box. The billed benchmark gets an argument that rewrites the register before each open, so the cached and uncached costs are measured side by side.